The sources are not formatted to one rule. Some short free functions sit on a single line and others do not. Case labels line up with their switch. Long expressions, such as the message-box texts and the tab-order loop, are wrapped by hand at a narrower width than elsewhere. Every edit that touches these spots now mixes real changes with layout noise, and reviews get harder. I want the window code, the font and palette helpers and the tests formatted to the project's chosen style, all at once and with no change in behaviour.

The window code builds its controls from the layout table, wires handlers such as Form_Load, TxtDag_Change, TxtMaand_Change and MnuClose_Click, and assembles the two menu texts by concatenating std::string pieces. Its layout shows several hands at work. The free helpers pixels, numberIn and setText are one-liners, while int16In and pixelRect are not. ClientArea::sizeHint is spread over three lines even though it is a trivial in-class body. The switch in buildControls keeps its case labels flush with the switch keyword. The tab-order loop and the MnuUse_Click and MnuAbout_Click concatenations break earlier than the rest of the file does. The font helper file and the tests have the same mix.

The cause is simple: the formatter's settings and the code have drifted apart, or the formatter was never run over everything. The fix is to settle the style and apply it mechanically to every file. Fixing only the lines I happen to touch would keep the noise coming. The style I am applying puts out-of-class function bodies on their own lines, keeps short in-class bodies like sizeHint on one line, indents case labels under their switch, and uses a wider column limit. That is why the tab-order loop and the message-box concatenations fit on fewer lines. The formatter configuration itself probably needs adjusting so that a rerun is a no-op; I still need to check where that lives.

The main risk in a pure reformat is a change in meaning. In the menu texts, the "\r" pieces and the settings constants are only regrouped across lines. The operator order and the literals stay the same, so the strings passed to messageBox_->show are identical. The switch bodies keep every break and brace, so no case gains a fall-through. Comments move along with their statements, including the notes on bottom-aligning the large font and on the label margins.

Some tables are aligned by hand for reading. The feast-box name arrays and the odd-input list in the random-events test are re-packed by the formatter, which is fine. The data functions in the window test are different: their rows are meant to be read as a grid, so I fence that block with a clang-format off marker rather than let it be reflowed. The marker needs a matching re-enable afterwards, which I have to place where the table ends.

Beyond this file, the font and palette helpers, the window test and the random-events test get the same treatment in the same sweep. Splitting them over several changes would leave the tree half-formatted in between. Since the whole sweep is whitespace, line breaks and one clang-format marker comment, I keep it free of any functional edit so that it is easy to review and, if needed, to skip in blame.

For verification, the existing tests are the right guard: the window test compares the shown texts for Julian, reform and Gregorian years, and the random-events test drives the inputs. Both should pass unchanged, because nothing in behaviour moves. Beyond that, running the formatter a second time over the tree should produce no changes, which pins down that the configuration and the code now agree.